The grid unit of the installed coordinate system (for example US survey foot) is worked out inside the kvrtk reports layer and is reachable only from there. Exchange code also needs it. It should come from one shared place, so every report and export labels and converts grid values the same way.

Right now the kvrtk namespace defines GridUnitText and GridUnitOfInstalledSystem. The function takes the new datum when bGetUseNewDatum is set. It falls back to the metre when there is no system, when dUnitFactor is not finite or not positive, or when it is exactly 1.0. Otherwise it copies the factor and the unit name, using "unit" when the name is empty. strDescribe formats the factor with %.15g. The HTML export, the measured-point reports and the point-check report all call into this. Leaving a copy here next to a new exchange-level version would give two sources of truth, and they could drift apart. So I am deleting both the declaration and the definition, and the callers will use kvexchange::GridUnit and InstalledGridUnit instead.

Those callers change too. The new type keeps name as UTF-8, so every label goes through CString::FromUtf8. dShow becomes Show and strDescribe becomes Describe. I also need to check that nothing else still includes or calls the old names. A test should confirm that the fallback rules carry over exactly: a factor of 1, a non-finite or non-positive factor, and no system all give metre, an empty name gives "unit", and the description text is unchanged.